Opening a picture whose header claims enormous dimensions can make the program try to allocate gigabytes before it fails, or even succeed and run the machine out of memory. This happens with JPEGs (baseline or progressive) and with PNGs, including greyscale ones that the imaging toolkit happily accepts because they are small in its own format. Such pictures should be refused up front with the reason "The picture is too large.", without asking how far to scale and without a memory spike. Separately, JPEG reduction should stick to fast halving steps rather than finer eighths.

Today the decoder reduces large JPEGs to the smallest step that still meets the requested minimum scale, and it works in eighths. A 1600×1200 JPEG asked for at least 0.3 comes out at 3/8 (600×450), and one asked for 0.51 comes out at 5/8 (1000×750). Those odd fractions cost decode time for little gain. I want only the halving steps: 1, 1/2, 1/4 and 1/8. That means choosing the smallest halving step that is not below the minimum scale, with 1/8 as the floor and 1 as the ceiling. So 0.3 becomes 1/2, 0.51 becomes 1 because 1/2 is below what was asked, 0.25 and 0.2 both become 1/4, 0.01 stays at 1/8, and 4.0 stays at 1. The existing case table should be rewritten to match, and I will add the 0.25 and 0.2 cases so that the exact boundary and the rounding up are both pinned down.

The larger problem is size. Nothing stops a file whose header claims 20000×20000 from reaching the allocation. The toolkit's own allocation limit does not help reliably. It is judged in the toolkit's native format, so a greyscale PNG of that size is about 400 MB and passes that limit. It only becomes 1.6 GB later, once we hold it as 32-bit pixels. The check therefore has to come from our side. It should use the dimensions read from the header, counted in the 32-bit form we keep, and it should run before any pixel data is decoded. It also has to run before the scale callback, because a caller should not be asked how far to reduce a picture we are about to reject. Extreme aspect ratios matter too: a 1000000×300 PNG must be refused as well, not just square giants.

For JPEG, the check belongs after the header is parsed and before the decompressor starts. A progressive file must be handled as well, because it buffers coefficients for the whole image and could allocate heavily even when the output is scaled down. For PNG, the header dimensions are enough on their own. The rejection reason must be the exact string "The picture is too large." so that callers can report it.

The test should build small real pictures and patch their headers to claim huge sizes. It needs a baseline JPEG, a progressive JPEG made with ImageMagick interlacing, and RGB, grey and very wide PNGs. For each one, it checks a null image, the exact reason text, and that the scale callback was never called. To prove that nothing was allocated, I will compare ru_maxrss from getrusage before and after the loop and require growth under 100 MB. That requires including sys/resource.h, so the test is tied to the platforms that provide it.

Other places that load pictures, such as tile loading and the wallpaper form, probably pass the decoder's reason through as a parameter and keep the previous wallpaper when a load fails. Their tests still need a look to be sure that a refused picture behaves like any other bad file there.